When several workers judge inventory batches in parallel, the progress reports can show "done" counts out of order. One event might say 5 of N and a later one 4 of N. Progress figures should only ever go up, whichever worker finishes first, so the display stays coherent.

Right now `travailleur_inventaire` adds its local counters under `verrou_compteurs`, then releases the lock and calls `signaler` with `faits.fetch_add(1) + 1`. The atomic gives each worker a unique number, but nothing orders the calls to `signaler`. A worker that took 4 can be descheduled while the one that took 5 reports first, and the rapport receives 5 before 4. Taking the number and emitting the event have to happen as one step.

So I hold one lock across both. `faits` becomes a plain counter guarded by `verrou_compteurs`. The merge into `compteurs`, the increment and the `signaler` call all sit under the same lock_guard until the iteration ends. Reusing the existing mutex avoids a second lock and any question of lock order. The cost is that reporting is serialized, which is cheap next to judging a batch. `signaler` must not take `verrou_compteurs` itself, so that still needs a look. The arbitration loop in `JugeLlm::juger_lot` has the same pattern and gets the same fix with its own mutex. A test should run many workers and check that the reported done values are strictly increasing, 1 through N.